Parts of the code are not laid out the way the project's formatter wants. In the JSON writer, single-line if/else bodies and an over-wide table of region kind names stand out most. The tests show the same drift. Bring the source into line with the formatter so reformatting is a no-op and real changes are not buried in noise. Behaviour must stay the same.

The JSON writer's optional_string and optional_number put each if/else branch on the same line as its condition. The names array in kind_name is aligned in columns that are wider than the project's line limit. Neither layout matches what the formatter produces, so any run of the formatter over this file would rewrite these spots. The test sources have the same problem: long EXPECT_EQ calls, aligned initializer tables and one-line for loops that the formatter would wrap. I'm going to apply the formatter's output rather than hand-tune the layout, because a hand-tuned layout would just drift again on the next run.

This is purely whitespace and line breaks. The order and spelling of the thirteen kind names in kind_name has to stay exactly as it is, because indexing by static_cast of RegionKind depends on it, and so does the fallback to to_string for out-of-range values. No test needs to change in what it asserts. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks.